On Linux, wendrake treats SIGHUP as an ending signal: it runs the shutdown sequence and exits. That breaks the usual ways to rotate its log. Logrotate's postrotate step or `systemctl reload` sends SIGHUP expecting the log to be reopened, and instead the watcher stops. What is wanted is that a SIGHUP sent to a running watcher has Wendrake.log opened anew right away, even when nothing is being logged, and the run goes on. Closing the terminal a foreground run was started from must still end that run, so it is not left running unseen.

Today main blocks SIGINT, SIGTERM and SIGHUP in the `ending` set before any watcher starts, so the watchers inherit the mask. It then calls sigwait once after READY=1. Whichever of the three arrives, it moves straight on to STOPPING=1 and the shutdown. The log side already reopens Wendrake.log by itself when the name stops leading to the file being written, but each line checks this at most every quarter second, and only when a line is written. A rotation request with nothing to log therefore leaves the old file held open. The log module needs a call that does the check now, and I expect it to be a thin wrapper over ReopenIfMoved(true) that does nothing once the log is closed.

The hard part is that SIGHUP means two things. I could take it out of the set and handle it with a handler, or treat every SIGHUP as a reload. Either way, closing the terminal of a foreground run would leave the process alive with nowhere to report. I would rather tell the two apart: when a terminal closes, the kernel takes it away from every process in the session before the hangup signal comes. So I record whether /dev/tty opens at the start. On each SIGHUP, I treat it as a reload unless the run had a terminal and no longer has one. A service under systemd has no controlling terminal, so every SIGHUP it gets is a reload. The wait becomes a loop that reopens and waits again, and it leaves the loop on any other signal or a failing sigwait. The open uses O_NOCTTY so probing never acquires a terminal, and O_CLOEXEC. The header comment and the comment on the signal set need updating to match.

A test should start a watcher, rename Wendrake.log away, and send SIGHUP. It should then see a new Wendrake.log appear without anything being logged. After that, a new file in the watched folder should still be handled, and its log line should appear exactly once.